The source doesn't follow the project's formatting style. Some one-line if/else chains in the integer parser pack the statement onto the condition's line. Some declarations and calls are wrapped even though they fit within the column limit, and others run past it. The code should be reformatted to the shared style so the formatter stays quiet and reviews show only real changes. Behaviour must not change.

In the digit loop of ReadInteger, each branch of the if/else-if chain that maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit, or breaks, sits on the same line as its condition. WriteString's signature is split over two lines although it fits on one. Other files have the same kinds of drift: a wrapped MaskAccepts declaration, over-long lines in the EPS decoder and the main-window test, and trailing comments with extra spaces before them. This is the formatter's output, not a logic change. I am putting each branch body on its own line without adding braces, so the chain keeps its exact meaning, including the break on the first non-digit. I am joining the WriteString parameters onto one line.

Because the edits are whitespace only, the parsing stays the same: hex digits are accepted only when base is 16, and the value wraps in uint32 before the sign is applied. Existing tests should pass unchanged, with the parse cases like "0x1F", "-42px" and the junk and empty defaults serving as the guard. No new test is needed. Other files should probably be run through the same formatter so the whole tree is consistent.